The eight-wide counting path gives up whenever the byte-permute weighing fails (weighed_eights::Weigh returns false). Those eight pixels then fall back to the slower four-lane way, even though their samples form a grid. I want such eights to keep going eight-wide and be weighed some other way, so that -1 only means the samples are not a grid.

Today WeighFourTexelsEight does two things. It first tries weighed_eights::Weigh on the stored column, row and weight words. If that fails, the function body goes on to clamp the lower-left texels (col, row) against lastCol and lastRow and gather four bytes per pixel. counted_eights::Count calls only Weigh, so when Weigh fails it returns -1 and the caller redoes the whole eight the four-lane way. The gather fallback already exists, but it is inlined in the body and can't be reached from outside.

I'll move that gather tail into its own VT_STEP function, GatherFourTexelsEight, which takes col, row and the four weight vectors. I'll declare it ahead of WeighFourTexelsEight so that function can still call it after Weigh fails. Count can then reload `at` and `w` as __m256i vectors and call it too, instead of duplicating the gather. Count's header comment needs rewording, since -1 will mean only "not a grid". It needs no check that `at` is 32-byte aligned for those loads, since Count already writes `at` with aligned stores. A test should pin down that Count's weighed output equals WeighFourTexelsEight's whenever Weigh fails, including pixels clamped at the picture's edges.